When a JWW drawing is converted to DXF, every text ends up on the format's own text style, so the font the drawing names for each text is lost. Bold text also loses its weight, and the font name is dropped. For the formats that name their styles, the output should carry one text style per font, weight and writing direction that the texts use. Each style should name the TrueType family so AutoCAD draws the font the drawing asks for. The header's $HANDSEED must still stay an upper bound of the handles the file uses once these extra style records exist.

Right now the conversion constructor fills the line type names, counts layer usage and assigns the layers. It then passes the count of used layers to HandSeedFor. That function adds the used layers, the extra line types taken from the drawing, a fixed 90, and the per-element handle costs. The style table writes STANDARD, plus a horizontal style and possibly a vertical one, and nothing more. Now that texts carry a font number and a bold flag read from the JWW file, each distinct font style becomes a new STYLE record with its own handle. HandSeedFor knows nothing about those records, so the seed could fall below the handles actually written.

The font styles have to be known before the seed is computed, so I build them in the constructor with FontStylesOf, keyed on the output format. I keep them in result_.fontStyles, which lets the tables writer and the text entities share the same list instead of rebuilding it. I could add a third count parameter to HandSeedFor, but the layers, extra line types and font styles are all the same kind of thing: records the drawing adds to the tables. So I change the parameter to tableRecords and have the caller sum all three. That also means HandSeedFor stops adding extraLinetypes itself, and its declaration comment should say what tableRecords covers.

The TablesInputs aggregate gains the font styles as its last member. WriteTo passes result_.fontStyles through, WriteStyleTable writes one record per style with ACAD XDATA, and the group 70 count includes them. The tables test fixture has to build TablesInputs with an empty FontStyles. For formats whose style names are empty, FontStylesOf probably returns nothing, and then the count adds zero. I cast the sum to int, which is fine at realistic sizes.

A test should convert a drawing that has texts in a few fonts, with both bold and vertical variants. It should check that the style table lists one record per combination actually used, and that $HANDSEED stays at or above the writer's next handle after the whole file is written. It should also check that a drawing with no fonts gives the same seed as before.